Turning fetched rows into INSERT statement text is slower than it needs to be, especially for tables with many date, date-time and integer columns. Each such value is currently built from a series of small appends to the statement string, and each locale separator is a whole string. I want the row-building path to be noticeably cheaper per value. The generated text must stay byte-for-byte the same: same padding, same separators (locale or fallback), date-times at midnight still written as the date alone, and the same quoting for numeric versus text columns.

Right now `appendValue` takes each date through `appendDate` and each date-time through `appendDate` plus `appendClock`. Both call `appendPadded` on `text_` three times and add `dateSeparator_` or `timeSeparator_` in between. The opening quote and the trailing "', " are extra appends. An `int64_t` is formatted into a local buffer and then passed to `appendUnquoted` or `appendQuoted`. So one value costs several separate appends to `text_`, and each one checks capacity and updates the size. `appendPadded` also handles every case in one body with a four-digit digits table, even though dates and clocks almost always need exactly two or four digits. `nextForm` is called once per value but sits out of line in the source file.

The separators are held as `std::string`, but `separator()` can only ever return one character: the locale's own if it is ASCII and readable, otherwise the fallback. I'll make it return `char` and store `decimalSeparator_`, `dateSeparator_` and `timeSeparator_` as `char`. Wherever `decimalSeparator_` is used, probably in `appendNumber`, still needs a check so it compiles and behaves the same with a char.

Reserving more capacity in `text_` would not remove the per-append bookkeeping. So I'd rather write each value into a stack buffer and append it once. `putPaddedSlowly` keeps the current general logic but writes through a `char*` and returns the end. A small inline `putPadded` in front of it handles width 2 for 0–99 and width 4 for 1000–9999 directly and sends everything else to the slow path. `putDate` and `putClock` become const writers to a pointer. `appendDateTime(date, time*)` builds the quote, the date, an optional space and clock, and the closing "', " in one buffer, with a null time meaning midnight. `appendTime` reuses `putClock` into a small buffer and keeps its fraction handling. For integers I write the optional quotes, the digits and ", " into one buffer. Digits never contain a quote, so the quote-doubling in `appendQuoted` has nothing to do. `nextForm` moves into the header so it can be inlined.

Buffer sizes need care. `putPaddedSlowly` can emit a minus sign and zero padding, and for an int it needs at most 11 characters. A date is three parts plus two separators, which fits within `kPartRoom` (40), and so does a clock. The date-time buffer of twice that plus 8 covers both parts plus the quotes, the space and ", ". For integers, `INT64_MIN` is 20 characters, and two quotes plus ", " bring that to 24, inside the 32-byte buffer. The fast paths must not swallow out-of-range values: year 999 still has to come out as "0999", and negative or five-digit years as they do now. All of those fall through to the slow path.

Keeping the midnight rule exact matters. The test is hour, minute and second all zero, with no look at nanos, which matches today's condition. Time values still go through `appendTime`, so their fractional part is unchanged.

Tests should pin the exact output text. That means dates with one- and two-digit months and days; years below 1000, negative, and above 9999; date-times at midnight and with a time; times with and without nanos; `INT64_MIN` and `INT64_MAX` in both numeric and text-among-numeric columns, and in text-only rows; and a locale whose separators are rejected, so the fallback characters appear.